The word output code keeps its own copy of the error-text helper and manages the FIFO reader descriptor by hand: the releaser holds a raw int and closes it itself in its destructor. Other parts of the project are moving to shared helpers for error messages and descriptor ownership. This file should follow suit, so descriptor lifetime and error wording are handled in one place and are less likely to drift or leak. Behaviour should stay as it is today.

Right now this file defines a local ErrorText that turns an errno into a message through std::generic_category. FifoWaitReleaser keeps m_readerFd as an int starting at -1. Its stop waker opens the FIFO non-blocking for reading when m_readerFd is below zero, and the destructor first drops the subscription and then closes the descriptor if it is valid. Other files are dropping their local helpers in favour of a common error_text header and a UniqueFd type. LogWriter, for example, now holds its own descriptor as a UniqueFd and calls Reset rather than close. I'll do the same here. I include common/error_text.h and remove the local function, and I make m_readerFd a UniqueFd. The waker then tests !m_readerFd and calls Reset with the result of open.

The destructor only has to end the subscription. Member order keeps this correct: m_wake is declared last, so it is destroyed before m_readerFd, and the member comment says so. Clearing it explicitly in the body also guarantees the waker can no longer run when the descriptor goes away. I need to check that UniqueFd's boolean test treats a failed open, which returns -1, as empty, so a later stop can try again as before. I also need to check that the shared ErrorText has the same signature and wording the remaining callers expect. For tests: a stop during a blocking FIFO open still releases the open, and the reader descriptor is closed after the releaser is destroyed.